When an edit in the flash file editor would leave a configuration broken, the refusal message differs from what the configuration reader says when it later refuses the same file. A removed option, for example, is reported as "Value 'a' for the parameter 'boot' specified in configuration 'mini' does not exist." rather than the reader's "Invalid parameter value 'a' for boot". The editor should refuse exactly the edits a reader would refuse, with the reader's own text. That way users see one consistent reason, and nothing the editor accepts fails to load.

Today, when loadConfiguration reads a configuration, it walks its choices inline. It looks up the parameter key, refusing with "Invalid parameter key ...". It then looks up the option by id, refusing with "Invalid parameter value '...' for ...". Finally it asks the option for its own error and refuses with "Invalid parameter ... : ...". That last refusal carries the whole configuration object, while the other two carry the choices object. The editor only has FlashConfiguration::getError, which has its own wording for unknown parameters and options and stops at the first problem. So the two sides can disagree in text, and they can disagree in what they accept.

I want one implementation of the per-choice check that both sides use, so I'll move the three checks into a static FlashConfiguration::checkChoice. It returns the reader's text and also reports the kind of problem. The kind matters because the loader has to keep refusing a faulty option against p_kObject and the other problems against choices, and a plain string can't say which is which. I could have reworded getError to mimic the reader, but then the two would drift apart again. The editor can build getLoadErrors on checkChoice plus the command checks. Option ids also have to be compared the same way on both sides. So I'll store the single-value form under a shared constant instead of a bare empty QString, pass named option ids through the same id function, and pass the chosen value through it too before lookup. Where exactly the editor switches from getError to getLoadErrors still needs a look.

Tests should pin the editor's refusal text to the reader's. The existing "Minimal" case should now expect "Invalid parameter value 'a' for boot". Command problems, such as a notifier naming a parameter that doesn't exist, should still produce "Parameter 'nosuch' not found.".